The language loader's only check that texts land at the right numbers builds its test file from the program's own text table. If that table has a wrong section, key or number, the test still passes, yet a real language file leaves that text empty or puts it in the wrong place. I want a check against the table as the program's documentation gives it: a spread of entries by number, section and key across the whole range. It should confirm that each lands at its documented number, that unnamed texts stay empty, and that the named accessors return the same texts.

The existing test, EveryTextIsReadAtItsOwnNumber, loops over kTextTable, writes each section and key into a language file, and expects lang.Texts[i] to equal Index(i). That proves the loader honours the table, but it checks the table against itself. If an entry says PAGE_OPTIONS/hint0 where the documentation puts tsIllb2, or two neighbouring numbers are swapped, the test writes the wrong key and reads it back at the wrong slot without complaint. TableHoldsEachSectionAndKeyOnce catches duplicates, not misplacement. So nothing today ties the table to the documented numbering, and that numbering is what real language files are written against.

The fix is a test whose input does not come from kTextTable at all. I'll copy a sample of documented triples by hand into the test: number, section, key. For each one the file gets a "[SECTION]" header, the key, and a value of "text " followed by Index(number). A full copy of all 149 entries would just be a second table that has to be kept in step. A sample spread across the range covers the places most likely to go wrong: the first MAINMENU entry, the tray menu, the toolbar's mode entries, the status bar messages, the image lists buttons, STYLES, HELPFILE, ABOUT_WINDOW, and the last slot, 148, on the editor page. It also includes keys whose spellings look odd but are used as-is, such as prewievPanel. One mistake anywhere in the table would most likely show up as a sample entry that stays empty or holds the wrong number.

Edge cases need some thought. Sections repeat across the sample, so the file has the same section header more than once. The loader must combine those sections, or at least find each key under whichever header it appears. That is worth having in the test anyway, since hand-edited language files do this. The file also starts with MAINFORM_CAPTION/caption, which is not a numbered text. I'll check lang.Caption so the numbered reading doesn't swallow the caption or get thrown off by it. I'll ASSERT kTextCount is 149 first, so that an added or dropped entry fails loudly instead of the sample indexing past the end.

Texts the sample leaves out should stay at their default. I'll pick 1 and 113, which sit next to sampled entries (0 and 112), and expect them to be "". That catches an off-by-one in the table, which would shift a sampled value into a neighbour.

The enum accessors are a separate mapping. The program reads texts through lang.Text(Txt::...), not by raw index. So I'll also check that Txt::PAGE_OPTIONS_hint0, PAGE_OPTIONS_tsIllb2, STATUS_BAR_msg8 and HELPFILE_filename return the expected "text N". Those include the ones the main window's status bar and help use. The status bar test elsewhere now expects PAGE_OPTIONS/hint0 and hint2 for the options page, and STATUS_BAR/msg8 in panel 1. A mismatch between enum and table there would show as wrong status text rather than a failing index check.

This file needs nothing new beyond what the existing tests already use: test::TempDir with Write, TLanguage built from a path, and Index. The test should pin down the documented number for each sampled section and key, the empty neighbours, the caption, and the enum-to-number link for the four accessors.